The main window's controller and the project object are knotted together in ways that keep going wrong. A new project and the start-up project are laid out with different column widths. The total is recalculated through a callback from inside the project, so it can be skipped when a load or save fails partway. Find Again searches for the last text that was submitted, not the text now in the find window. An edit can be stored without the project being marked as changed. The selected cell is tracked in two places. Clearing a date cell should not be treated as entering a date.

Today MainController hands Project a Hooks pair when it builds it: one hook returns today's date and the other calls back into mnuCalculateTotalClick. The grid's onSelectCell callback copies the column and row into selectedCol_ and selectedRow_. onSetEditText calls project_.markChanged(), and Paste calls markChanged by hand. FormCreate writes the headings, sets widths of 42, 120 and 120, and seeds row 1. Project::mnuNew1Click repeats that setup with its own widths of 115 and 125 for Description and Notes. So the layout lives in two copies that have already drifted apart. The change tracking depends on every edit path remembering to call markChanged.

I'm moving the default layout into one place, fillDefaultProject with kStartUpWidths, and FormCreate will call it. Project will probably call the same helper from New. Change tracking moves into Project itself: it becomes a grid listener and clears its saved flag on any content change. A Replacing guard suppresses that while emptyGrid or New rebuilds the grid. Once that is in place, Paste and SetEditText no longer have to mark anything, and markChanged stops being a thing callers can forget.

For the total, I don't want Project calling back into the controller in the middle of a command. The project will note that a total is due, and the controller will collect that note after running the command. runProjectCommand runs the command, and if it throws it still collects the note and recalculates before rethrowing. That way a save that wrote the file but failed afterwards, or a load that replaced the grid and then failed, still leaves a correct total. To make this possible, New, Open, Save, Save As, Reopen(slot) and FormClose's saveQuestion all go through the controller. Clearing the reopen list writes nothing, so it forwards to the project directly. I'd rather keep the controller on the catch path than push an exception-safe callback into Project.

Selection moves into the grid. StringAlignGrid1SelectCell and StringAlignGrid1SelectRange set the grid's current cell and selection, and selectedCol and selectedRow read them back. Delete and Paste use grid_.currentRow and currentCol. Before, selectedRow_ started at 1 so that a Paste before any click would not land in the headings. I need to check that the grid's current cell has a comparable starting value. StringAlignGrid1ColWidth ignores a column index outside 0 to colCount, since a header can report a section the grid no longer has. SetEditText now stores the text itself and only normalises a non-empty value. Find Again takes the find window's current text and hands it to find_ before searching.

Other parts need to follow. Ports becomes ControllerPorts and is moved into the controller. Form1 builds a GridView instead of wiring a QTableView and GridModel by hand. It also has to route the File menu to the new controller entry points, pass the find text to Find Again, and forward cell selection, range selection, width and edit-text events. Project's constructor takes a todayText function in place of the Hooks pair now.

Tests should pin down several things. A new project gets the same widths and headings as start-up. Any cell edit or paste marks the project unsaved, but New and Open themselves do not. The total is recalculated after Open, and also when the command throws after the grid was replaced. Clearing a date cell leaves it empty. Find Again uses the text passed in. An out-of-range column width is ignored. Delete and Paste act on the grid's current cell.